The parameter-store round-trip fuzz target reports false failures. After a reload, it expects every placement parameter to hold the integer it was just set to. A parameter whose element in the fuzzed input holds no text keeps no value after the set, so that expectation is wrong. The check should compare against what the store actually held before saving.

Right now the fuzzer loads the fuzzed file, calls GetInt and then SetInt with ValueFor(size, i) for each name in PlacementNames, and saves. When the load succeeded and the save went through, it resets, reloads, and checks that each GetInt equals ValueFor(size, i). That assumes SetInt always makes the value stick. The store's behaviour is that a parameter whose element holds no text keeps none, so GetInt returns the default and the check fires even though the save-and-reload was faithful. The round-trip property I care about is that reload reproduces the pre-save state, not that every set succeeded.

So right after each SetInt I read the value back with GetInt and the same -1 default, keep it in a local array sized by std::size(PlacementNames), and compare the reloaded values against that array. I don't want to teach the harness which inputs yield empty elements; that knowledge belongs to the store. I'll add a short comment explaining why the expected value is the held one. The FUZZ_CHECK(loaded || !saved) guard stays as it is.